Today, when a window holds an unsaved edit, such as a proposed IP address or a Unit / Division change in progress, every database switch, restore or compaction simply fails. The user gets a "save or cancel first" message that names one window. They then have to find that window, cancel or save there, and try again. The user should instead be asked once, with every window that has unsaved typing named, whether to discard those edits and go ahead. Nothing typed should ever be dropped without that consent. Windows that have closed but are not yet deleted should no longer count.

Right now each holder folds two different things into its one busyReason callback. One is real work under way, like a run, check or scan. The other is an unsaved edit, for example frmTarvoMain's databaseBusyReason checking cmdSave. DatabaseService::busyReason sees only the first non-empty string, so it cannot tell "wait" apart from "you could discard this". It also cannot list every window that has an edit. So before any change I need the two kinds of reason separated.

I'll add unsavedEdit and discardEdit callbacks to DatabaseHolderCalls and give them empty defaults, so existing holders still compile. The current busyReason becomes workInProgress, which covers the operation and busy holders only. busyReason stays as the refusal gate and adds "Save or cancel the change in %1 first." for the first unsaved edit. That way the service still never drops an edit silently. unsavedEdits collects each owner's caption once, in hold order: the window title, or the object name for a non-widget owner. discardEdits calls the discard of each holder that reports an unsaved edit. It walks a copy of m_holds and checks that each hold is still present, because cancelling an edit may close or open windows. The consent class asks the question and then calls discardEdits before the switch. frmTarvoMain and frmUnitDivision move their edit logic into the new callbacks.

A window that has closed but is not yet deleted still has its hold attached, and it would keep answering. endHoldsIn detaches every hold under that window and nulls m_service, so the destructor won't detach it a second time. Callers on close will need to use it. Tests should cover these cases:
- An edit alone blocks busyReason but not workInProgress.
- Captions are not duplicated.
- discardEdits survives a hold being removed partway through the loop.
- A hold ended by endHoldsIn is no longer asked anything.